Decoded images always land in a buffer the image allocates for itself, with rows packed back to back. A caller that already owns pixel storage, such as a surface or texture whose rows may be padded, has to decode first and then copy. GetImage and the per-format readers should be able to decode straight into caller-supplied rows, with any pitch. Existing calls must behave exactly as they do now.

Today the JPEG path builds an Image with Image::Create(width, height, false), hands GetBits() to ReadScanlines, and computes each row's address as bits plus output_scanline times output_width. That sum assumes every row starts exactly width pixels after the previous one. The same assumption sits in the GIF PixelSink, in the PNG ReadRows using rowBytes, and in the TGA reader, which reads the whole block in one call. Once an Image can be created over an external PixelTarget, that assumption breaks. So I'll pass the target into Image::Create and address every row through image->Row(y). ReadScanlines will take the Image itself, not a raw pointer. ReadJpeg stays as a thin wrapper calling ReadJpegInto with nullptr, so current callers keep their behavior.

Switching to Row() everywhere is better than keeping the pointer arithmetic and adding a pitch parameter, because Image already knows its layout. TGA keeps its single bulk read when GetPitch equals width*4 and falls back to reading row by row otherwise. The decoder table's function type changes to take the target, and GetImage gains a defaulted target argument. Tests should decode each format into a target whose pitch is wider than the row. They should check that the pixels match the default path and that the padding bytes are left untouched.